Handing a list of item pointers to a popup control copies the list, so the caller's list and the control's list both end up holding the same items. The control should instead take the items over outright, leaving the caller's list empty. Nothing in the pointer list moves its nodes into another list today. Both lists must stay fully usable afterwards.

Today `PointerList` assignment copies the nodes, and copies share the pointed objects. So when `PPDXPopupControl` does `mItems(items)` in its constructor and `mItems = items` in `Rebuild`, the caller's list still points at the items the control now owns, which probably invites misuse or a second release. Clearing the source after the copy would also make and free nodes for nothing. I'll add `Splice(PointerList& other)`. It relinks `other`'s first and last nodes onto our `tail.prev`, adds `other.count` to `count`, and resets `other`'s head and tail sentinels to point at each other, so no node is made or freed. Splicing a list into itself, or splicing an empty list, must return without doing anything. The two popup sites switch to `mItems.Splice(items)`.

The test should pin down several things. Order must be kept, `Size` must be summed, and the source must be `Empty` with `Begin() == End()`. Stepping back from `End()` must reach the last moved node, so the `prev` links are right. The emptied list must accept `PushBack` again. A self-splice followed by `PopBack` must still work. Splicing an empty list must change nothing, and splicing into an empty list must set `Front` correctly.